In the step value matrix, hovering an entry draws the hover mark over that entry's picture. The mark hides the entry's label, so while the pointer rests on an entry the user cannot read which value it is. The label of the hovered entry should stay readable on top of the hover mark. It should disappear whenever the mark does.

Today GW_Matrix places its hover and selection marks through placeMark. That function sets the picture and its source offset, updates the child record's offset in the container, and resizes and moves the control. Nothing redraws the entry's label once hoverImage covers the cell. I want a second child, a hover label display, stacked above the hover image. It gets its own tag, kTagHoverLabel, and takes the name display's font and colour with mouse input turned off, so it never steals the hover. Positioning a display uses the same offset-record and rect logic as positioning a mark, minus the bitmap work. So I split that logic out of placeMark into placeChild and have placeMark call it, rather than copying it.

Every place that hides hoverImage must also hide the label. That means doPrepare and the branch in update where no entry is under the mouse. Otherwise a stale label is left floating. A test should render the matrix with an entry hovered and check that the cell still holds text. It should also check that the text is gone when the pointer leaves.